The snapshot merge is moving to a faster path. The record-stream decoder will report which book entries a snapshot body may have changed, and the merge will look only at those entries. Nothing fuzzes this path against the published decoder and the full-book merge. A wrong or missing mark would silently leave stale prices or volumes in a stored book. The security-records fuzzer should also run each snapshot body through both paths and trap on any difference in results, delivery or stored books. It should cover mainland and Hong Kong book rules, both book depths, and empty and prefilled stored books.

Today the fuzzer's snapshot case only calls CMemSave::DecompressLevel2SvrDynHQ twice, once into a packet and once with a null packet. That checks that decoding does not crash, and nothing more. The new TouchedBook marks feed a merge that treats an unmarked entry as unchanged. So an under-marking bug in DecodeBookBlock or DecodeSnapshotRecord would not crash anything. It would only leave the stored book wrong.

I'll add a CheckSnapshotMerge helper beside that case and have it call a shared differential in tests/QLSave/SnapshotDifferential.h. DecodeBoth runs the record-stream decode plus marked merge on one Market and the published decode plus full merge on a twin, and I trap when it reports a mismatch. Four static market pairs cover market id 1 at depth 10, id 0 at depth 5, and Hong Kong id 6 with flag 0x80 at depths 10 and 5. The top two bits of the market byte pick the pair. Keeping them static avoids rebuilding them per input, which is why each pair is Reset at the start.

The record number is 2 plus the low three bits of the shape byte. The high bit prefills that record's stored book through mergetest::Quote on both sides, so merges over a nonempty book are exercised too. I frame the body with the 16-bit little-endian record number and clear the top bit of the type byte so it stays a snapshot. An empty body gets no type byte, and that edge case should still agree.

I decode the same bytes twice. The second pass merges against a book the first already filled, which is where a missing mark would show. The test should pin down equal decode results, delivery, and stored books after both passes, for the whole-book case (kWholeBook) as well as sparse marks.